The upgrade wizard's enter-bootloader step is hard to work with. It sits in an outdated namespace, pulls its port helpers through a foreign alias, and uses cryptic names for session and catalogue state such as bTest_fwug, bAuto, blhostQ, bToReset, bSerial and g_pureTarNum. The text that marks a port as being in firmware-upgrade mode is also copied locally into more than one step. I want the step to read clearly, sit in the project's korvel namespace, and share one definition of that marker with the other steps. Its behaviour must stay exactly the same.

The step has two ways into the bootloader. enterByTool counts target devices for the current pid and, while waiting, polls the bootloader tool with "keep". enterOverMidi opens the device's output port, sends a firmware-upgrade request, and then checks whether any output port name now contains the firmware-mode marker. run picks between the two based on whether the catalogue says the product uses the tool. On success it returns 3 in automatic mode and 0 otherwise. The logic works, but almost every name hides what it means. bTest_fwug is a test mode that shortens polling to 333 ms from 500. bToReset means "reset the device when the wizard closes". g_pureTarNum is a count of target devices. blhostQ says whether this product goes through the bootloader tool.

The marker string is the part that worries me most. This file holds it as a juce::String in an anonymous namespace, and the start step holds its own copy as a const char*. Two literals that must agree with each other, and with whatever name the device reports, will drift apart sooner or later. I'll move to a single shared firmwareModePortMark and delete the local copies. I still need to confirm that its declaration is visible here, probably through one of the existing device headers.

I'm doing the renames across the session, catalogue and context together, not one by one. The same fields are used by the start step, the upgrade step and UpgradeRunner. finishClose reads usesBootloaderTool and resetOnClose. getWindowName reads testMode, downloadsFirmware, serialMode and successfulUpgrades. If I renamed only this file, the build would break or I'd need temporary aliases, and aliases would leave two vocabularies alive. The renames besides the fields include: the context's SetTitle becomes setWizardTitle, Texts::StrFwugTitle becomes StrUpgradeTitle, cntPureTargets becomes countTargetDevices, and resetAllFwug0 becomes resetAllFirmwareModePorts. The namespace moves from arvix to korvel, and the ports alias should point at korvel::ports and not at NsDorna::ports. Whether that ports namespace already exists under korvel needs checking.

Some fields are atomics, such as automaticMode, which the start step reads with .load(). The implicit reads in this file, like the ternary on automaticMode, still compile and behave the same. I'm leaving everything else alone on purpose. The blhostRun arguments stay as they are, and so do the poll intervals, the eight-try check with 500 ms waits, and the "ARVIX*Midi*" wildcard used as a test-mode fallback. So does how the marker is matched: anyFirmwareModePort uses a case-sensitive contains, while the devicePort check is case-insensitive. That difference is worth a separate look, but changing it here would mix a behaviour change into a rename.

Other places still need updating. That means every reader of the renamed session fields, the Texts table entry, and the header that declares the helper functions. It also means any test or tooling code that still refers to the arvix namespace. I'll search for the old names to make sure none remain, since any code that still uses an old name will fail to compile.

Because this is meant to be a pure rename, the tests should pin down behaviour that must not change. run should return 3 after a successful entry in automatic mode and 0 otherwise. In test mode, a device whose name matches the MIDI wildcard should still count as success. The warning box should be skipped in serial mode. Port detection should fire for an output whose name contains the shared marker, and should report "connect only one" when another unit is already in firmware mode. The poll interval should be 333 ms in test mode and 500 ms otherwise.